The job list shows each job's status, schedule, program and last-run details, but not when it will next start. Users want a Next Run column that follows the other column settings, stays current after runs and holds, and sorts by actual time.

Today JobListModel knows six optional columns in a fixed order, and m_cellIndex maps each one to its place in a row's cells. Every column past the caption is read from JobRow::cells. A job without a Program cell has its later cells shifted one place left, and update() detects this by comparing the cell count with the header count. A Next Run column stored in cells would get caught in that shift. So I keep it apart in JobRow::nextRun and give it its own column, one past its cell index. cell() returns it directly, and update() leaves it out of the header count it uses for the shift test.

Sorting by the displayed text would put dates in the wrong order under locale time formats. Instead I parse each row's cell once with the format yyyy-MM-dd followed by the locale's long time format and sort those numbers, and unparseable or empty cells go last in both directions. Tests should cover the column index when Next Run is hidden (returns -1), the shift for a Program-less job, and the sort order with blank cells.